The trace tool shows port events only while they happen: once a run ends, nothing of what it saw can be looked up again. Users want a run to also keep its events in the call history, a SQLite file or a PostgreSQL database given by URL. They also want a mode that only records and writes nothing. Recording must never slow or stall the watching. When the history cannot be opened at the start, the run should stop before it watches anything, with its own exit status. When events are lost along the way, the user should be told so at the end.

Today the trace run writes each wanted event as a line on its output and counts it in FLinesWritten. Its exit statuses stop at tesWriteFailed (6). It holds no link to any store, so nothing it sees outlives the run. The options are gaining a record location and a quiet flag, so the run class needs a place to keep a recorder and the system name that the events are filed under. The header should declare THistoryRecorder only forward and hold it through a std::unique_ptr. That means an explicit ~TTraceRun() declared in the header and defaulted in the source, where the recorder type is complete.

I want the store opened in Run before the dispatcher is built. A bad URL or an unreachable database then fails at once, gets told through Fail, and returns a new status, tesHistoryUnavailable = 7, instead of surfacing mid-run. I don't want to open lazily on the recorder's thread, because then a typo would only show up as dropped events at the end. The recorder's opener has to be copyable. So the store opened up front gets wrapped in a shared pointer, handed over on the first call, and later calls reopen it from the location after a loss. Database messages can span several lines, so Fail passes its text through a one-line helper first.

The recorder must never block the event path. Its queue drops what it cannot take, and StopRecording drains it after the attempts are done. When anything was dropped, StopRecording reports a count and the last error. I am keeping that as a message only, not a change of exit status: the watching itself succeeded. With --quiet, FLinesWritten counts the events handed to the recorder, so --count still ends the run. The header comments on the class and on LinesWritten should say so. The tool's exit-status comment also has to list 7.

Tests should pin down several things. A history that cannot be opened returns 7 without connecting. --quiet writes nothing but still counts toward --count. Dropped events produce exactly one message at the end. A multi-line error comes out as one line.